The text conversion of whole numbers and date-times carries its own hand-written digit writers: a compile-time table for 0 to 255, two-digits-at-a-time integer writing, a powers table, and a digit-by-digit date writer that only covers four-digit years. They duplicate what Qt already does, split date formatting into two paths by year, and put extra declarations in the shared header that other code has started to lean on. I want CStr, floatingText and dateText to give the same texts as before through Qt's own formatting alone, so there is a single path to trust and maintain.

Today CStr sends a LongLong variant, and any other signed integer it turns into text, to integerText. That function points at a constexpr table of the texts for 0 to 255 via QString::fromRawData, and writes every other value through integerDigits, which works two digits per division from a 200-character table. floatingText reads 10^n from a table for n from 0 to 22 and calls std::pow only outside that range. dateText uses Qt's toString only when the year is below 1000 or above 9999. For every other year it calls dateTimeDigits and writeDateTime, which write "yyyy-MM-dd", "HH:mm:ss" or both by hand. dateTextDigits and isNoDateDigits go further and work from a yyyymmddhhmmss number, so callers can build cell text without ever having a QDateTime.

The trouble is that all of this copies Qt in order to save time, and each copy is one more place where the text can drift away from what Qt writes. dateText is the clearest case: the same rule (the date zero alone is a time of day, midnight is a date alone) is written twice, once for Qt's path and once for the hand-written one, and a third time in dateTextDigits. The header comments even admit the limit: dateTextDigits returns -1 for a year before 1000 and leaves that case to Qt. The integer writer also has a subtle spot in the magnitude of the most negative qint64, which needs its own test to trust.

I could keep the helpers and just test them harder, but that keeps three ways of writing a date and two ways of writing an integer. Instead I'll go back to QString::number for integers, in both places in CStr. floatingText will use std::pow(10.0, significantDigits) for the limit, unchanged in effect, since those powers are exact in a double. dateText becomes one sequence of checks. If the date equals QDate(1899, 12, 30), it returns t.toString("HH:mm:ss"). If the time is midnight, it returns d.toString("yyyy-MM-dd"). Otherwise it returns dt.toString("yyyy-MM-dd HH:mm:ss"). That is the rule the out-of-range branch already used, now applied to every year. The null check at the top of dateText stays.

Removing integerDigits, dateTextDigits and isNoDateDigits means their header declarations go, and so does every caller. The lab-item list form keeps a ShownNumber that wraps integerDigits, so its Shown rows should hold plain QStrings from CStr. The date-text parser's word-at-a-time reading of the stored form probably fed the digits helpers, so it needs a look and likely becomes a plain character-by-character read. I also need to search the project for any other use of these names before deleting them.

On edge cases, the date zero at midnight must still come out as "00:00:00" and not as a date, and the zero check coming before the midnight check keeps that order. Values from 0 to 255 now get their own allocated strings rather than raw-data views. That is fine, and it also removes any worry about a caller holding a view into static storage. Negative integers and the qint64 extremes come from QString::number itself, so nothing special is needed for them.

The tests written against the removed helpers, IntegerDigits.EveryCountOfDigitsAndBothEnds and Dates.TextOfDigitsIsCStrOfTheDateTime, go with them. What must stay pinned is the behaviour. CStr of whole numbers, including both qint64 ends, must equal QString::number. Whole floating numbers up to their significant digits must still print as integers. Date texts must come out right for an ordinary date-time, for midnight, for the date zero with and without a time, and for a year before 1000.